Ordinary prose typeset in a monospace font such as Courier is probably being laid out like a code listing, so each wrapped line comes out as its own hard line break. Typed text that wraps at the margin should instead read on as one paragraph, while real code listings keep their line breaks and indentation.

The neighbouring test, AMonospaceListingKeepsItsLineBreaksAndIndentation, pins down that a monospace listing keeps its line breaks. The cause is probably that the layout code treats a monospace family on its own as a sign of code, so every wrapped line of typed prose becomes a hard break. A typewritten or Courier manuscript would then lose its paragraph flow. Dropping the listing treatment for monospace text altogether would undo the existing test and the new parser case for an icon in an indented line of code, where the indent must survive. So the rule to check is one that still needs a look: whether a monospace line really wraps at the margin, as opposed to breaking early or starting at a deeper indent.

The test builds a paragraph with addParagraph, using Courier at width 300 from a phrase repeated four times. It asserts at least three lines, so the wrapping is real, and expects the page text to equal paragraphsText of those lines, meaning one paragraph with no line separators. It relies on describe to give a readable failure, and the listing test should still pass next to it.